Notification rows give screen readers nothing short and useful to announce. A long message would be read out in full, and there is no separate line for the app, the age or whether the row is pinned. Each row should have a short spoken name made from its title and text, cut cleanly near 200 characters, plus a description with app, age and pin state. Both should stay current as rows change.

Today `NotificationsModel::data` exposes roles up to `AvatarLetterRole` and nothing meant for assistive technology. `refreshAges` only signals `TimeAgoRole`, and `changedRoles` maps each changed field to its own roles. I will add a name role, a description role, and a reply-capable flag, so the row can check for a reply without pulling the whole action list. The flag is true when any action has `hasRemoteInput`. These roles need matching change signals. The description depends on app name, timestamp and pin state, and it must also be refreshed on the periodic age tick. The name depends on title and text, and the reply flag depends on actions.

I will put the name logic in a static `accessibleName(title, text, limit)` so I can test it directly, without building a store. Title and text join through a translatable "%1, %2" template, and when either part is empty the other stands alone. If the result fits within the limit it is returned unchanged. Otherwise I cut at the last space at or before the limit. If that space falls below three quarters of the limit, for example with one huge word, I hard-cut at the limit instead. I then step back one position if the cut would split a surrogate pair, and append an ellipsis. The tests should pin down both parts, one part, exactly 200, the word cut, the long-word cut and an emoji straddling the limit.